The test helper that pumps the message loop until a condition holds can stall until its full timeout. This happens when the code under test has already peeked at queued messages, and it makes tests slow or flaky. The helper should wake promptly whenever messages are waiting.

RunMessageLoopUntil works out how much time is left before the deadline and returns false once none remains. Otherwise it calls MsgWaitForMultipleObjects with QS_ALLINPUT and then drains the queue with PeekMessageW until done() becomes true. The plain wait only reports input that is new since the queue was last checked. If the code under test peeks at the queue, for example by calling PeekMessage with PM_NOREMOVE inside a callback, those messages count as seen. The wait then sleeps to the limit even though work is sitting in the queue. Every such iteration burns the rest of the timeout.

I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns whenever input is present, seen or not. Its argument order differs: there is no bWaitAll argument, and the flags come last. The drain loop stays as it is. Any loss of effort here is only a quick return, because the loop re-checks done() and the deadline. A test should queue a message, peek it without removing it from inside the waited-on code, and check that the helper returns well before the timeout.